The settings tests for the desktop app go around the interface. They set the unit field's text directly, call OnFileSave, OnFileSaveAs and OpenProjectFile, switch pages through SelectPage, and set combo indexes in code. Because of this they miss what a user actually hits. They never check a unit at the field's full length with non-ASCII letters, which takes more bytes than characters. They also never check that such a unit survives a save and a reopen without being cut or reported as unreadable. The tests should do what a user does: type, press shortcuts and choose with the keys.

At the moment unitOfTheProjectPageIsSavedAndShown writes a short unit, "mg/m³", by calling setText. It changes pages with pageTabs->SelectPage and saves by calling OnFileSaveAs and OnFileSave and comparing their return values. It never opens the saved file again. unreadableSettingsAreReplacedOnlyWhenAllowed opens through OpenProjectFile directly, and the results-page test sets verdictBasisCombo and afRangeCombo with setCurrentIndex. None of these paths goes through shortcuts, the field's maximum length, or the signals that fire on key input, so a fault in any of them would not show.

The case that matters most is a unit that is 24 characters long and contains µ, ³, ü and Ö. That is 28 bytes in UTF-8. If the field's limit and the file's limit are counted differently, that unit gets truncated or rejected on load, where it would land in settingsUnreadable. I will type it over the old text after Ctrl+A and add one more character. The field must keep exactly `longest`, because a 25th character should be refused. QTest::keyClicks only handles ASCII, so I need a small typeText helper that sends non-ASCII characters as key events carrying that text. For the key code I'll use the uppercased code point, which is what a layout with those letters roughly sends.

Next, Ctrl+3 must bring up page 2, and both unit labels must show "[" + longest + "]". Save As goes through saveAsAction->trigger() with the file name queued on the fake platform. savedUnit must then equal longest.toStdString(), and modified must drop to 0. I'll reopen with Ctrl+O, with the dialog's answer queued in openFileNames, and check four things: the path is the file, settingsUnreadable is false, no kUnreadable message appeared, and both the label and the field (after Ctrl+1) hold the whole unit. For the default case, Ctrl+A, Backspace and Ctrl+S must produce the default unit and the same file size as before, 1879 + 216 per contaminant, which shows the block is gone.

Once OnFileSave is no longer called, there are no return codes to assert on. In the unreadable-settings test I check effects instead. After Ctrl+O the project path must be the file. After Save As the other file must exist. After the last Ctrl+S the contents must be byte-for-byte what they were. The original assertions only checked that the save returned 1 and that no question was asked, and this also shows the save rewrote nothing new. The case where the user answers No still relies on the file being unchanged and on the question count.

Combo boxes will be moved with the arrow keys through a chooseWithKeys helper. The loop stops after count() presses so it cannot hang if an index can't be reached. The comparisons that follow in the tests then confirm the index was actually reached. The plume-view test needs the same helper, so both files get a copy. A shared support header might be cleaner, but the helper is three lines and each test file stays self-contained.

One thing I'm unsure of is timing. Shortcuts and the fake file dialog have to complete synchronously within keyClick for the following QCOMPAREs to hold. I expect they do, because the fake platform answers immediately, but the path comparison right after Ctrl+O is placed there to catch it if they don't. I'll update the file's header comment to describe the new coverage.